When the graphics layer cannot keep a picture's texels on the device, that picture is drawn as a plain white quad, and nothing records it. A white logo or sprite can pass unnoticed in play and in automated runs. The log should name each picture drawn white, once per run however often it is drawn, so the fault can be traced to a file. Test runs should fail on it unless a test provokes it on purpose.

When the layer cannot have an orphaned texture's texels on the device, the sprite engine draws it white. The only sign is the white pixels themselves. Nothing ties that quad back to a picture path. The resource manager already knows every cTexture and its path, and the logger already has a once-per-run form, LogStringOnce, that is used for damaged files. So the natural fix is a hook from the d3d9 platform layer, set when the manager binds to a device and cleared on unbind and in the destructor. The hook maps the IDirect3DTexture9 back to its cTexture through a new ForEachTexture walk, then logs "Picture drawn white" with the path, or a fallback text when no picture owns the texture. Scanning in the renderer itself would be the other option, but the platform layer is where the white draw is decided, and the manager is where names live.

The edge cases are several orphaned pictures in one frame, each needing its own line, and the same picture drawn across many frames, which must still give only one line. A texture with no path also has to be named somehow.

In the sprite render test I orphan two solid pictures, draw both for three frames, and check three things. Both quads read back as 0xFFFFFFFF. Each "Picture drawn white=" plus its path appears exactly once in the log. That needs std::count, hence the algorithm include. The runner tests separately pin the failing-run behaviour, and a test can allow the white draw with AllowWhitePictures.